The mail channel has nowhere to keep the outgoing message or its progress through the recipient, VRFY and attachment lists, so sending mail to To, Cc and Bcc recipients with a subject and attachments (including inline images) can't be carried across steps. Per-channel tracking of this is needed.

Today the Channel struct holds text buffering (TextPos, TextLimit) and receive buffering (RecvBuffer, RingRead), but nothing about the message being sent. A send has to pass RCPT TO for every To, Cc and Bcc address and step through attachment items. Those steps are spread over many protocol exchanges, so the progress has to live on the channel and not on the stack. I'm adding pointers into the channel's tracked copies (slots 1 to 6) for the To, Cc, Bcc, subject and attachment lists. ToList doubles as the list for vokVerifyUser, so VRFY reuses the same walk.

To walk a list in place, I cut an item off by writing a NUL over its delimiter, record where in ListCut, and restore the delimiter once the item has gone out. I don't copy each address into a separate buffer. Null pointers mean "none", and AttachRest is "" when no items follow. The edge cases are a list with one item (no delimiter, so ListCut stays null), an empty Cc or Bcc where CcDone or BccDone starts set, and ContentIdCount resetting for each message. The code that sets these fields when a send starts, and the command steps that walk them, still need writing. A test should check that after a full walk every list comes back byte-for-byte and every address is sent exactly once.